Dragonfly wing sounds and splash sounds in the pond screensaver are kept as plain lists, so whatever picks one to play can repeat the same sample back to back. The pond should vary these sounds, favouring ones that have not played recently, so the ambience sounds less repetitive.

Right now CreatePondSounds creates a sound from each SPondSound in kDragonflySounds, kSplashSounds and kWaterDropSounds and pushes it into a std::vector<SoundObject*>. It then sets the object properties (minDistance, origin, kDragonflyMaxDistance) on each dragonfly sound. Whoever picks from m_DragonflySounds and m_SplashSounds probably just indexes them at random, which allows the same sound to repeat back to back. I want to swap those two vectors for CLeastUsedRandomSelector members, which need the engine's LeastUsedRandomSelector header in the app header. That reuses an existing utility instead of writing no-repeat bookkeeping inside the app.

I'll fill each selector with AddItem in table order and set the dragonfly properties by looping over GetItems(). I'll leave water drops as a vector for now. The play sites still need a look so they draw from the selectors rather than indexing the old vectors, and anything that frees or stops these sounds should walk GetItems(). A test should check that both selectors hold every sound in table order and that the dragonfly sounds get their distances set.